The heap_dump_explorer headers all sit in one flat directory. That makes it hard to see which pieces belong to storage, JSON handling, import, passes, search and shared basics. Group the headers by area into subdirectories. Update every consumer (tests, fuzzers, benchmarks, tarjan, python bindings) so the project still builds.

This test file pulls in six heap_dump_explorer headers by flat paths: codecs, environment, import, record_json, tables and transaction. Once the headers move into area subdirectories, those includes stop resolving. Nothing in the test's logic has to change, only where it looks for these headers. Following the grouping used across the other consumers, codecs, environment, tables and transaction go under store/, record_json under json/, and import under import/. I sort the block alphabetically by full path, which also reorders it. The support/ includes stay as they are.

I won't add forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Every includer has to be updated in the same change, and anything I miss should fail the build at once. error.h needs a careful look, since some files now take it from store/ and one from json/. The test for this work is a clean build of all targets followed by the existing suites passing unchanged.